The Qt test harness always starts the offscreen platform at its default screen size, so there is no way to check how the program's windows lay out on a particular screen, such as a small 800x600 display. I want a test run to be able to ask, through an environment variable, for an offscreen screen of a given width and height. When the variable is unset, behaviour should stay as it is today.

Today app() sets QT_QPA_PLATFORM to "offscreen" and builds a single QApplication. Its screen geometry comes from the offscreen plugin's defaults, which tests cannot change. The offscreen plugin accepts a configfile option that points at a JSON description of its screens. So when HALBROOK_QT_SCREEN parses as "WxH" via sscanf, I'll write a one-screen JSON file with that width and height, dpr 1 and logical DPI 96, and append ":configfile=path" to the platform string. A malformed or missing value falls back to plain offscreen. Since QApplication is a process-wide singleton, each screen size needs its own process; the variable is read only once, when the app is first built.

The file name uses getpid() under /tmp, so parallel test processes don't collide. I delete it right after the QApplication constructor, assuming the platform reads the config while it starts. That assumption is worth checking. The JSON is written by hand and needs exact quoting. Tests should start with, say, 800x600 and assert that the primary screen geometry matches, and a second check should confirm the default is unchanged when the variable is unset.